Expanding a data line in the line loop depends on hidden shared state. Finding the line also classifies it into a global set of class masks and remembers it, and a later call expands "the line last found". Nothing may run in between, and the masks for outermost expansions are shared the same way. Verbose Mode also expands data lines by another route than normal output, so the trace may not match what is written. Each data line should expand from the line and its own classification, by one route in every mode, and give the same result as the character scan.

At present the expansion file keeps two globals: `masks`, the class masks of the text at the bottom, and `found_line`, the line `find_data_line` last found. `find_data_line` searches for the newline and classifies the characters at the same time through `masks.build_line`. Without masks it falls back to `memchr`. `expand_found_line` then expands `found_line` using those masks, and its header says no other expansion may come between the two calls. The outermost masked case in `expand` also builds into the same global `masks`. So correctness rests on call order, and any expansion slipped in between, such as a check or a trace, would quietly use stale masks.

The cause is that finding a line and classifying it are one step. The line reader now hands out whole lines up to their first newline, in storage readable `kLineSlack` bytes past the end. Searching is no longer this file's job, and I can separate the two. One call builds masks for a given line, without its newline, into a `ClassMasks` the caller owns, through `build_padded`. A second call expands that line with those masks. The globals go away. For the outermost masked case, I build a local `ClassMasks` inside a small out-of-line helper. That probably keeps the large mask storage off the frame of `expand` itself, which nested expansion reenters. Only an outermost expansion takes that path, so each text is still classified once.

On the line loop side, both branches go through one helper that builds the masks and calls `expand_data_line`. The non-verbose branch writes straight into the output buffer. The verbose branch uses a stack buffer and copies the result into `data_expansion` before tracing. That makes the trace and the output come from the same code. The comment about `opens_with_hash` needs rewording, since masks are no longer built while searching.

There are a few edge cases. An empty line must give an empty expansion on the masked path, which I check directly. With masks off, `expand` already returns nothing for an empty text. The `readable_end` bound changes because the line no longer carries its newline: it becomes the line's end plus `kLineSlack`, not end plus one plus slack. `build_data_masks` assumes a line of at most `kMaskedTextMax` characters, and `expand_data_line` does not check length on the masked path. I still need to confirm that the reader's line limit keeps every data line within that bound.

The test that compares the masked scan with the character scan should call `build_data_masks` and `expand_data_line` on a line held in storage whose newline is followed by a next line and slack full of names, backquotes and `$`. If the masked scan reads past the line's end, those characters would change the result rather than hiding behind newlines. The test should then pin down that the result and the error output equal the plain data-line expansion with masks turned off.